The Mac icon reader survives hostile icns files and resource forks, but it gives no sign of why it kept nothing or only part of the data. A caller gets an image list and cannot tell an empty file from a cut-short container, a bad element length or a resource that claims more bytes than exist. I want the in-memory reader to optionally report the first rule that stopped it or made it skip data, with an empty string when nothing did. The hostile-file test should check that reason for every case, so each case is known to exercise the path it names.

Right now ReadMacIconData takes the data, its size and the image list. Inside, ReadIcnsElements returns early when the container head does not fit. It clamps the container end to the data size. It breaks on an element length below 8 or on an element that runs past the end, and it drops elements that decode to nothing. ReadResourceFork breaks when a resource length exceeds what is available. All of this happens silently. HostileFilesAreReadWithoutHarm can only assert no throw and an image count. So a case such as "element past the end" could be stopped by a different rule than its name suggests, and the test would not notice.

I plan to add an optional refusal out-parameter to ReadMacIconData, defaulting to null, so existing callers are untouched. I will thread a string reference through ReadIcnsElements and ReadResourceFork, with a small helper that keeps only the first reason. Recording the first reason, rather than collecting every reason, keeps the comparison in the test exact and names the real cause. The one deliberate exception is the container running past the end of the data. I check that after the element loop, because what the elements hit says more. With a 0xFFFFFFFF container length and a good is32 element, that reason still surfaces, and one image is kept.

Ordering matters for the other cases too. The icl8 element with length 0x7FFFFFFF decodes to a known kind but no image, and that check runs before the past-the-end check. Its reason is therefore the wrong-size one. A container length below 8 is noted, and the clamped end then falls before the first element, so the walk does not run at all. For files with no recognisable icon at all (empty, 4096 zero bytes, 4096 0xFF bytes), the entry point probably has to fill in "no icon image in the data" when nothing else was noted. I still need to check that. The XBM loader's test is gaining a similar check through LastRefusal, so the wording style should match.

In the test I add a reason field to each case and pass a string to the reader. I also rebuild the fork case so that it clearly reaches the resource-length rule. I take a fork with one ten-byte resource and set byte 258 to 4, so its length field reads 1034. That case should then report "a resource runs past the end" and keep zero images. The truncated run-length case keeps one image, and the test records an empty reason for it.